timesync-server answers the time only over HTTP(S). Clients that want signed, verifiable time need Roughtime (RFC 10049), which the server does not offer. It should be able to answer Roughtime over UDP and TCP on one port, beside the HTTP service. That port is set either with --roughtime-listen ADDR:PORT or by systemd sockets named "roughtime" (FileDescriptorName=roughtime). Answers are signed with a long-term Ed25519 key given as --roughtime-key. --print-roughtime-public-key prints the public key that clients are given. Misconfiguration must fail at start with exit status 2 and a message that names the option or descriptor at fault.

Today the option code knows one address form, --listen. PortFromText has "--listen" written into its error text. ReadListenAddress splits "host:port" or "[v6]:port" and writes straight into options.host and options.port. TakePassedSocket calls sd_listen_fds(1), gives up on any count above one, and takes SD_LISTEN_FDS_START as the HTTP socket. None of that leaves room for a second service with its own address or its own passed sockets. The usage text also promises exit status 2 only for option, address and passed-socket problems.

For the address I turn the splitter into a general ReadAddress. It takes the option name for its messages and writes to a host and port reference, so --listen and --roughtime-listen share one parser. I do not copy the parser. ReadListenAddress stays as a thin wrapper that also sets listenGiven. PortFromText takes the option name as well. Both outputs are written only after the port has parsed, so a bad value changes nothing. The new options go into a RoughtimeOptions struct inside ServerOptions: --roughtime-listen, --roughtime-key (an empty name is rejected), the --print-roughtime-public-key flag, and a --roughtime-max-connections count. After parsing, asking to listen or to print the key without --roughtime-key is an OptionError, and the message names whichever of the two was given.

For systemd I switch to sd_listen_fds_with_names(1, &names). Passing 1 still clears LISTEN_FDS and LISTEN_PID, and now LISTEN_FDNAMES too. The names array and each string in it have to be freed afterwards. Names may be missing altogether, or a single entry may be null. Only an exact "roughtime" name sends a descriptor to Roughtime, and everything else stays HTTP. This keeps today's single unnamed ListenStream= unit working. The "serves one" check now counts only the HTTP descriptors, and the descriptor taken is the first of those, not SD_LISTEN_FDS_START.

Each Roughtime descriptor is checked in its own helper, TakeRoughtimeSocket. It must be an open socket of AF_INET or AF_INET6, and I give AF_UNIX its own wording in the error. It is then either a UDP datagram socket or a listening TCP or MPTCP stream socket. For UDP I read the port through getsockname and refuse port 0, because an unbound datagram socket would only get a random port at its first send. A second UDP socket, a second listening TCP socket, a stream socket that is not listening, and any other type/protocol pair are all errors. Every message names the descriptor number and says what Roughtime needs. Once all of them are sorted, three more rules apply. Roughtime sockets without a UDP one are refused. Passed sockets together with --roughtime-listen are refused, since the unit sets the address. Passed sockets with no --roughtime-key are refused.

The usage text changes too. It describes sockets named 'roughtime', and it adds a Roughtime key that cannot be used as a cause of exit status 2. Loading the key, printing it and running the Roughtime server belong to main and the server code. The metrics belong to the service. Those places probably still need a look for consistency with what is parsed here.

Tests should pin down several things. Bad ports and malformed addresses in --roughtime-listen produce messages that say "--roughtime-listen", and --listen messages are unchanged. --roughtime-listen without --roughtime-key fails, and so does the print flag without it. For passed sockets, cover a mix of named and unnamed descriptors: one UDP plus one listening TCP named roughtime, beside one unnamed HTTP socket, is accepted. Refusals to cover are two UDP sockets, an unbound UDP socket, a TCP-only roughtime set, a non-listening stream socket, an AF_UNIX socket, a passed set combined with --roughtime-listen, and a passed set with no key. Two unnamed sockets should still report that there are too many.